Several agent test fixtures copy the same setup and teardown: make a temporary home under /tmp, build a keychain in it, point TLSIdentity at that keychain, reset its cache, build a TrustedDeviceStore, and then undo all of it afterwards. The copies can drift apart, and each fixture has to remember every cleanup step. Each fixture should get an isolated, self-cleaning keychain and store without repeating this setup.

Right now this end-to-end fixture calls mkdtemp with "/tmp/tessarine-e2e-XXXXXX" in SetUp, after the Xvfb skip check. It creates a Keychain under home_/"keychain", installs it with TLSIdentity::useKeychainForTesting, resets the identity cache and builds store_ from the keychain. TearDown reverses this: it clears the testing keychain, resets the cache again and calls remove_all on home_. The agent controller fixture repeats the same sequence with a different prefix. I want a single RAII helper, a TemporaryKeychain member, so setup and cleanup come from its constructor and destructor and no fixture can forget a step.

Member order matters. keychain_ must be declared before home_ and store_ so that their default initialisers can call keychain_.home() and keychain_.store(). home_ becomes a const reference into the helper, so the code that reads it keeps working. Members are destroyed in reverse order, so the keychain outlives store_, and TearDown still shuts the controller down before any member is destroyed. One edge case needs a look: the keychain is now built even when the test skips for a missing Xvfb. That is probably harmless but costs a temp directory. Existing tests should still pass with separate homes, and a temp directory should still not be left behind after a run.